Converting deeper-than-8-bit YUV sources to RGB can land two levels away from the exact result, not within one. Fine chroma is carried in quarters of a level. That is enough for 8-bit sources, but once a deeper source's rounded luma adds its own error, blue can drift past the one-level bound. Conversions from every source depth should stay within one level of exact. Deep chroma must still fit the existing 16-bit sums, and rounding must stay unbiased.

Today kFineBits is 2, so the interpolated chroma comes out in quarters of a level. The same constant also sets the precision of deep sources' stored chroma through kSampleBits, while the reader's kQuarterBits is a separate literal 2. A quarter-level chroma error moves blue by up to half a level, and an eighth moves it by a quarter. That leaves little room for the rounding a deeper source's luma carries, so the one-level bound breaks. I want the output in eighths: a sixteenth of chroma error then moves blue by at most an eighth. I can't raise the stored deep chroma to eighths as well. A weighted sum of four samples is at most 1023 * 64 at quarters, and it has to stay in uint16_t so the vectorizer keeps eight lanes per register. Eighths would overflow that.

So I split the two roles. kFineBits becomes 3 for the output scale, and a new kDeepChromaBits of 2 governs deep sample precision. kSampleBits and the reader's kQuarterBits then follow kDeepChromaBits. In fromMiddle, kDrop shrinks by one, which still leaves a positive shift with ties going to even. The level converter's per-unit factor must now mean one eighth. I drop the kChromaScaleShift division there, which probably keeps the table magnitudes unchanged, but I still need to check the table arithmetic for headroom. Tests should check three things: deep sources convert within one level of exact across the range, maximum deep chroma doesn't overflow the sums, and the mean stays unbiased.